The settings form tests only check the outer frame and the Station page. The Callbook, Clubs, Sync & QSL and Chat pages are not covered. Nothing confirms that their widgets exist with the expected classes, that their captions and tool tips come back on retranslation, or that texts set once at set-up survive it. The focus-chain list is also missing the ClubLog application-key field. We want these pages checked like Station, including Tab order on the page actually shown, so that a form edit that drops a widget, a caption or a tab stop fails a test.

Today the shared test tables hold two widget lists, frameWidgets and stationWidgets, which allWidgets() joins, and two text lists, frameTexts and stationTexts, which allTexts() joins. fixedTexts lists only the VHCNET tab caption. The focus chain lists 184 names. In the ClubLog section it goes straight from clublogPasswordEdit to clublogUploadImmediatelyCheckbox. That skips clublogApiKeyEdit, which sits between them on the form. So the data-driven tests built on these tables cannot see most of the dialog, and the chain list does not match the form.

I'll follow the pattern Station already uses. Each page gets its own widget list and text list: callbook, clubs, sync & QSL and chat. They get declared in the header next to the existing ones and appended in allWidgets() and allTexts(). Keeping them per page, rather than one long list, keeps failures readable and lets a test pick a single page. Sync & QSL holds eight pages, from ClubLog to Others. I'll keep those together in one list in the order they appear, with a comment naming them, because they live under one tab.

Absence matters as much as presence. Where a widget has no tool tip, such as the callbook combos, qrzPasswordEdit, clublogEmailEdit and tqslPathButton, I record an empty string so a stray tip shows up. The retranslation explicitly sets hrdlogOnAirCheckBox's text to empty, so that belongs in the retranslated texts. The QRZ notice and the VHCNET notice are rich text, and the web lookup tool tip ends without a full stop. Each is stored exactly as the form has it. Three texts are set once by set-up and never looked up: qrzNoticePadding's text, the ClubLog upload checkbox's empty text, and the default Wavelog endpoint URL. They go into fixedTexts. The new test writes "changed" into each of them, retranslates, and expects the value to survive while the window title returns to "Settings". That test needs a writer that handles tab captions and combo items as well as plain properties.

For the chain, I'll insert clublogApiKeyEdit after clublogPasswordEdit. The count test moves to 185 unique names, and the header comment moves to 185 widgets and 184 links. The first and last names stay the same.

Tab order needs a few helpers. bringForward walks up from a widget. Whenever a widget's parent's parent is a QTabWidget that has that widget as a page, it makes that page current, so nested tabs turn too. I use two parents because a page sits inside the tab widget's stack, not directly under it. tabStops follows nextInFocusChain from the first chain name and keeps widgets that accept Tab focus. It skips unnamed widgets, "qt_"-prefixed internals and children of a QTabBar, which are the scroll buttons. tabStopsFrom takes a slice of that list starting at a given name, and returns an empty list when the name is missing, so a bad start fails cleanly rather than comparing garbage. tabThrough gives the start widget focus and waits for it, returning empty if focus never arrives, as happens on an unshown window. It then presses Tab and records the focus widget until it has the requested count.

Tests should pin down several things. Every listed widget should exist with its class. Every listed text should match after retranslation. The fixed texts should survive it. The chain list should have 185 unique entries. On each shown page, Tab should visit the same names that tabStopsFrom predicts.